Some test sources no longer match the project's formatting style. Several lines run past the column limit, and in the module test table the trailing comments on the `ModuleCase` fields sit one column off from where the formatter puts them. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. Bring them in line without changing what any test does.

In the module test file, the `ModuleCase` struct's trailing comments are aligned one column further right than the formatter's own alignment. The "copied into an installation" entry in `kModuleCases` is a single long line, because the long library path appears twice in it. The prompt test file has similar overlong lines: a `for` loop with its body on the same line, a `push_back` of a braced run, one `Case` initializer followed by a trailing comment, a long `EXPECT_EQ` concatenation, and an `EXPECT_NE` on a find. I think these were written by hand and never passed through the formatter. That would explain why they disagree with it.

The fix I want is to reformat exactly as the formatter would. Hand-tweaking to some other layout would only be undone by the next formatting run. I move the comments to the formatter's column and break the long lines at the points it chooses. Splitting the `Case` entry that carries the comment one element per line is awkward, but that is the formatter's output, so I accept it. Nothing semantic may change: no string literal, port value, mode such as 0755 or 01777, or expected message text gets touched. The tests should build and behave the same. The check here is that the formatter reports no further edits and the suite still passes.